Loading a large query result into a client data set costs far more memory and time than the data itself. Every record is its own object with separate value, nested-store and status containers, and a data packet is written as text and then copied again into a byte array before it reaches the caller. For big selects this peak memory and copying is noticeable. I want records held compactly per data set, with Data() handing out the packet bytes without an extra copy. ChangeCount, MergeChangeLog, XMLData and SetData must keep behaving exactly as they do now.

Today the record store is a vector of records. Each record owns a vector of values, a vector of nested store pointers and a status. MergeStore walks it with a range-for, resets every status to unmodified and recurses into non-null nested stores. ChangeCount counts records whose status is not unmodified. Data() asks WriteDataPacket for a std::string and copies it into Bytes. XMLData returns that string directly. SetData copies a string packet through ToString before parsing it.

The store is becoming a class that knows its field count and hands out lightweight references for a row. It is constructed with the count, so CreateDataSet has to pass FieldDefs().Count(), which is already checked to be nonzero just above. In MergeStore, row access goes through RecordRef. Status becomes a pointer to write through, and Nested becomes a per-row array that is probably null when the row has no nested columns. I skip the row in that case and otherwise loop up to store.FieldCount(). ChangeCount can read the status straight from the store by row, with no reference built at all.

WriteDataPacket now produces Bytes, because the connection side writes packets row by row into a byte buffer and hands that buffer over as the result. Given that, Data() should wrap the returned Bytes in the Variant directly. I could keep a string-returning writer and copy in Data(), but Data() is the hot path for moving packets around, and XMLData is the rarer text accessor. So I take the copy in XMLData, building a std::string from the bytes. In SetData, the string branch can pass AsStringView to SetXMLData, since the view only has to live for the duration of the parse. The byte branch already views the buffer in place.

Other users of the old vector interface, such as cloning, filtering, Locate and CurrentRecord, need to move to the new accessors too. I should check every place that still iterates records by value. Tests should pin down a few things. XMLData and the bytes from Data() must be identical. ChangeCount must count inserts, edits and deletes, and drop to zero after MergeChangeLog, including for rows inside nested data sets. SetData must accept both a byte packet and a text packet. Finally, CreateDataSet must still reject empty field definitions.